Resuming a quick save taken mid-duel has two faults. If the duel was saved after its board filled, while its cards are being handed over, the loaded duel keeps whatever result the current session last held. The hand-over and the screen that started the duel can then act on the wrong winner. Separately, a snapshot whose tutorial fields name a step with no page, example or tap is accepted, and the tutorial then waits forever. Loading should restore the true result and turn such snapshots away.

LoadMatchSnapshot reads a MatchRecord, range-checks cells, the draw slot, the step counters and the tints, finds the duellists by name, then copies the record into TheMatch. MatchResult is not part of the snapshot, so after a load it holds whatever the running program last set. For a duel that is still being played that does not matter. Once the board is full and the cards are being handed over, though, the hand-over reads MatchResult. I don't want to add it to the save format, since the board already determines it. So after copying, if BoardFull(TheMatch.board), I recompute it with DecideOutcome(TheMatch.board, false).result. A test should play club duels to MatchOver with several seeds, save, set MatchResult to some other value, load, and expect the original value back.

The tutorial fields are taken on trust today. Now that a tutorial example can leave the match in TapAttack or TapMultiHit with tutorialStep set to TutorialExampleTap, a bad or stale snapshot could put the tutorial on a step nothing ever advances. I add a validity check alongside the other range checks. A tutorial flag of 0 is always fine, and any value other than 0 or 1 is rejected. The step must be a page in TutorialFirstPage..TutorialLastPage, a wait in TutorialFirstWait..TutorialLastWait, TutorialExampleRuns, or TutorialExampleTap, and the last only while the state is one of the two tap states.

The resume value must be 0 or fall strictly above TutorialFirstWait and no higher than TutorialLastWait. I need the exact bound semantics of those constants from match_tutorial.h, and I also need the duel_flow.h include for the outcome call.